The test sources do not follow one consistent formatting style. Trailing comments, wrapped argument lists and brace initializers are laid out by hand in different ways from file to file. I want the whole test tree to match the project's formatter output, so that later changes show only real edits and a format check can be enforced.

This file is already close to clean. Three spots differ from the formatter's output. The trailing comments on the `buttons` member of `Window` and on the `kzt::test::FakePresentation person` line use two spaces before `//`. The arguments to `host::MessageBoxRequest` in the long-text message box case break early, leaving `3` on the second line next to `"001"` when it would fit on the first. I'll apply the formatter and not fix these by hand, so this file matches the other test files it is changing alongside. Those include the fake presentation's header and source, where one-line bodies expand and comment columns realign, and the price lookup and text editor tests, where initializer lists get re-wrapped.

None of this should change behaviour. The window list, the button names and the screen-count assertion all stay exactly as they are. The one thing I should look at more closely is the include ordering in the text editor test, where the controls header now lives under `platform/ui/`. That change is a path, not layout, so it has to match where the header really is. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to reformat.